The video preview's error messages are hard-coded English. If the player cannot be created or started, if OpenGL is unavailable, or if the video output fails, the user sees English text even when the app is set to another language, such as Persian. The missing-libmpv case also produces its own separate message. These errors should come from the translation catalogue like the rest of the gallery UI, with the underlying reason passed in, so a non-English user gets a message they can read.

The video preview code reports failures with QStringLiteral English sentences. In two places the reason text is joined on with "+". MpvPlayer's constructor throws ZarnicException when _api.create() returns null, and again when initialisation returns a negative rc, appending _api.error(rc). SurfaceBinding calls _fail when the surface is invalid and when renderCreate fails. VideoPreview takes its error from LibmpvMissingException(why).text() when MpvApi::instance returns nothing. None of these pass through ::tr, so the dialog shows English in any language.

I'll route each through ::tr with a gallery.* key. Where a reason exists, I pass it as a "reason" placeholder instead of concatenating it, so translators can place it wherever their grammar needs, which matters for right-to-left Persian. The keys are gallery.video_player_failed, gallery.video_player_start_failed, gallery.video_no_opengl and gallery.video_output_failed. For the missing-library case I reuse the "start failed" key with `why` as the reason rather than adding a new message. From the user's side the player could not start, and the `why` string still carries the detail. This drops the use of LibmpvMissingException in this file; whether that class is still needed elsewhere needs a look.

The catalogue files need these keys in every shipped language, including the {reason} placeholder, or the lookup will probably show the raw key. The reason strings themselves come from libmpv or the loader and stay untranslated, which is acceptable. A test should force each failure path under both en and fa and check that the message is the translated text, not a key and not the old English. It should also check that the reason appears inside the message.